The calculator can be zoomed, but the help window ("OskelW help") ignores the zoom. Its contents tree, branch arrows, margins and pages stay at normal size while the calculator grows or shrinks beside it. At a high zoom the help is hard to read next to the calculator. The help window should follow the calculator's zoom percent. That covers the contents' type, indentation and arrows, the page's type and spacing, the margins, and the split between the panes. A size the user chose should scale with the zoom and return exactly when the zoom goes back. The page, the scroll position and the history should stay as they were.

Today the help window is built once at fixed sizes. The constructor resizes it to 980 by 660. It makes a local QSplitter set to 240 and 740, and a local QVBoxLayout with margins of 6, 4, 6, 6. Nothing afterwards can reach these again, and the window has no way to learn the zoom. To scale them later I need the splitter and the layout as members, which I'll call Panes and Layout. The literal numbers become named sizes at 100 per cent, so the zoomed value always comes from the base and never compounds from one zoom to the next.

The window's font is the simplest lever. I set it to the application's font for this widget, scaled, and children without their own font inherit it. The desktop font may be given in points or in pixels, so I scale whichever unit it uses rather than forcing points, which would lose a pixel-sized font. The page is harder: the browser's HTML carries its own lengths in a style sheet and in table spacing. Judging by the tests, a zoomed-help-text helper scales those lengths in the HTML. That belongs to HelpBrowser, so here I only call Browser->SetZoom.

The tree's branch arrows are drawn by the style at one fixed size however large the font gets. Contents->setIndentation can scale the indent from the style's PM_TreeViewIndentation. The arrows themselves need a QProxyStyle that overrides PE_IndicatorBranch for items with children. It draws a filled triangle in the text colour, pointing right while closed and down once open, sized Zoomed(5, percent). Everything else it passes through to the base style. Its parent is Contents, so it is deleted with the tree.

The window size is the subtle part. The header comment says the size is "in the calculator's units", meaning a size the user picked should scale and come back exactly. ZoomedSize handles that. I Note the current size at the old zoom before changing anything, and Show it at the new zoom afterwards. FitInto lets the main window narrow it without losing the chosen size. The splitter panes are scaled by the ratio of the new scale to the old, so a split the user dragged keeps its proportion. Before Show, I invalidate and activate the layout so the toolbar's minimum size is recomputed at the new font, otherwise the window might not shrink properly.

The scroll position has to survive. I read the browser's scrolled fraction before any change and restore it only at the very end, once the layout is active and the page has been laid out at its new width. Restoring earlier would use stale geometry. SetZoom returns early when the percent is unchanged, so a repeated call neither re-notes the size nor drifts the panes through rounding. On the main window's side, the help window probably needs to join the windows that follow a zoom-to-fit, which it already seems to do through FollowingWindows. The frame-size estimate there now includes the border width.

The test should open a key page and then the contents, and resize the window to 600 by 400. At 200 per cent the heading points, the table padding and the contents font should all double, and the window should be 1200 by 800. The page should still be the contents. Scrolling halfway and moving to 300 per cent should leave the bar near halfway. Back at 100 per cent everything should return exactly, the window should be 600 by 400, and the history count should be unchanged, so going back still reaches the key page. A data-driven test should also pin down the length scaling, including pixels staying whole.